Several kernel and engine sources have lines longer than the project's line-length limit, and their include ordering is inconsistent. The goal is to bring them into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change at all.

This is a formatting pass with no behaviour change. In this dispatch file, on_cuda is a one-liner that fits within the limit but that the formatter still splits across lines. The launch_apply_mask signature runs too long, so the wrapping falls after width instead of after rows. The dispatch bodies stay as they are: check on_cuda, forward to cuda:: or cpu::. Matching files need the same treatment. The host implementation has the same launch_apply_mask signature, and it has an include order where xmmintrin comes before pmmintrin, which should be sorted. The tile engine, the neighbourhood engine and the shared engine header have long expressions, calls and error strings.

I should apply the formatter's output as it is rather than rewrap by hand. That way a later run of the formatter will not churn these lines again. The one thing to check is that swapping the two intrinsic headers is harmless. pmmintrin probably includes xmmintrin itself, but that is worth confirming. There is no runtime behaviour to test, so the check is that the build still compiles, the existing tests pass unchanged, and the formatter reports no further changes.